The assemble command can take yesterday's bulletins and issue them as today's guidance when today's products have not all arrived. With `--date today`, a day whose bulletins are still missing should be reported as "not yet available" and end with its own exit status, 4, so a scheduled script can simply try again later. A broken or unreadable product must still be a refusal (1). Without a date, assemble should keep taking the latest date, but warn when that date is not today's. Tests set today through VUZAZAV_TODAY.

Right now `assemble_bulletins` reports only success or failure, plus a list of faults. `read_products` checks each product's header and gives up when the slot is excluded or the date word does not parse. Without a wanted date, `choose_date` then picks a date from the table of dates seen. After that, `list_missing` complains when the set of slots is not complete. The caller gets back false and some text. It cannot tell "the bulletins for that day are not all there yet" apart from "a product is broken". It also never learns the latest date in the products, so it cannot notice that the newest guidance is from an earlier day.

One option is a new fault kind, so that `exit_status_of` maps it to the new "try later" status. I don't want that. Whether a shortfall means "not yet" depends on the date being today's, and only the command knows that. So assemble should report what it found, and the CLI should decide. I'll add an optional `assemble_findings*` out-parameter. When it is null, findings go into a local object, so existing callers keep working. The declaration probably needs a default of nullptr, and I still need to check the other callers. The struct is reset at the start of every call, so stale values from an earlier call never leak through.

`read_products` takes the findings by reference. For every header whose date parses into a non-excluded slot, it sets `found` and raises `latest` when the new date is later. It does this in all three readings, including the second reading for the chosen date, which cannot lower `latest`. `lacking` is set only on the two "not enough bulletins" paths. One is `choose_date` failing, where `date_found` simply echoes whether any date was seen at all. The other is the incomplete-slots path, where `date_found` says whether any slot held that date. A `read_products` failure leaves `lacking` false. The CLI reads that as a broken product and keeps exit 1.

The edge cases follow from this. A product set with no guidance bulletin at all has `found` false and `lacking` true, so with `--date today` it is still "try later", and the message should say they hold no guidance bulletin. An explicit date that is not today and lacks bulletins stays exit 1. Without a date, success with `latest` before today gives a warning and still writes the file. A malformed VUZAZAV_TODAY is a usage error, and nothing should be written. The CLI side also needs the new `exit_not_yet` status and the usage text for status 4.

The test should set VUZAZAV_TODAY to 2010-03-04 and check these cases. Assemble with `--date today` on two of the three products gives 4, and the first line is "not yet available", with the missing KBKX GFSX on the line after it. A lone GFS model file gives 4. A missing file gives 1, and `--date 2010-03-05` gives 1, with no output written in any of these. Without a date, there is no "not today's" warning on the matching day. When today is 2010-03-06, the warning names 3/04/2010. A malformed value such as "2010-3-6" gives 2.